Loading a preset, whether the "Init" preset read at start-up or one chosen from the menu, should never hang or change anything when the preset path is not an ordinary file or holds something hostile. Today nothing guards against a named pipe, a link to a device such as /dev/zero, /dev/urandom or /dev/null, a file past the state size bound, or XML built to trap the parser, whether it arrives as a preset or as a host's chunk. Each of these should be refused at once, leaving the state, the undo history and the file itself untouched, while a good preset still loads.

The state tests already check that refused preset files, such as a missing one, change nothing, not even the program name. They only cover files that are plainly absent or plainly wrong. What they do not reach is a path that exists but is not an ordinary file, or a file whose contents are made to trap the reader. The loader probably opens the file and reads it whole before it looks at what it got. With a pipe that has no writer, that read blocks for ever. With /dev/zero or /dev/urandom it never reaches an end. The same path is read when the processor is built, as the "Init" preset, so a bad file there would hang the instance before a user could do anything.

The fix I want is for the loader to look at the path before reading. It should refuse anything that is not a regular file, and anything larger than zelk::maxStateBytes, rather than read and then check. I prefer a stat-style check to a timeout or a capped read loop. A capped read still blocks on a fifo, and it still burns time on an endless device. /dev/null needs its own thought: it reads as empty, and an empty read must count as a refusal, not as an empty state that resets parameters. The loader code itself still needs a look to see where each of these checks belongs.

The first test pins this down as a table of cases. The cases are a fifo made with mkfifo, symbolic links from Init.ksrapreset to the three devices, a good preset truncated to one byte past the bound, and the good preset itself as the control that proves the path works. For each case I clear the user folders and put the file in place. Then I build a StateTestProcessor under a ScopedHangWatch, so that a hang fails with a named case instead of stalling the run. At start-up gain must be -6 only for the good preset and the default otherwise, and the program name must stay "Init" in every case. Next I move gain to -1 through the undo manager, snapshot the state and send loadprogram on the same file. The state must be equivalent to the snapshot unless the case loads. The file must still exist afterwards, because a refusal must not delete or move what the user put there.

The second test covers content rather than file kind. The shared hostile-XML generator yields documents with the root "plugindata" and a state's magic and version attributes. The body holds a params element with an undefined entity. There is also a reference to an outside file that I write as state.dtd in the home folder, and the size bound is maxStateBytes. Giving each document the magic means only its hostile content can be the cause of a refusal.

Each document goes in twice: once through setStateInformation, as a host would deliver it, and once written to a preset file and loaded through the GUI event. After both, the state must match the snapshot. The undo manager must still be able to undo the earlier gain change, so a refused load must not clear the history. Afterwards I delete the outside file so it does not leak into other tests.

The other places that read files at load time, meaning the settings file, the registry and the hosted plug-in's Init preset, get matching cases and hang watches. The bounded XML parser gains cases for instructions and nesting that the parser might step back over. This file therefore needs the hostile-XML and hang-watch helpers, plus the POSIX headers for mkfifo and truncate.